Pointwise convolutions where one image fills a single tile can be split across threads into pieces of output channels, each piece packing its own data. Nothing in the tests checks this path, and the epilogue test does not check that bias, residual and activation land correctly in each piece. We need coverage for both results and the fused epilogue, on one and two threads.

The convolution cases cover pointwise layers packed from many channels and small 1x1 images placed several to a tile. The epilogue test, EpilogueMatchesTheSeparateOperations, reruns cases on one and two threads under a ThreadArena, but its filter only picks names containing "images together". So a large image kept whole and split by channels across threads is never checked, and neither is its epilogue. That split probably changes where each piece's bias, residual and activation offsets start, so an offset slip would go unseen.

I'll add a pointwise case with 130 input and 522 output channels over a 13 by 15 plane. That is 195 positions. On two threads the channels split into pieces of 136, 136, 136 and 114. Each piece is wide enough to pack its data. The last piece is narrower, which exercises the remainder. Per the comment I'm writing for it, 195 positions give three dot products with AVX-512, or a short vector with AVX2. The 130 by 522 weights exceed 64K, so the far-weight prefetch is hit too. From three threads on, the pieces would be too narrow to pack, so the kernel probably switches to tiles of positions times pieces. Two threads is the setting that pins down the split. I'll widen the epilogue filter to also match "whole in pieces", so the case runs through the same one- and two-thread loop and each piece's epilogue is compared with the separate operations. I'll name the case so that substring matches.